The source formatting is inconsistent across the project. Some lines run past the agreed column width, and long calls and conditions are wrapped in different styles from file to file. I want every file, including the Win32 error-text helper, laid out the same way by the project's formatter, so format checks pass and future diffs show only real changes.

In win32ErrorText, the FormatMessageW call is aligned to its opening parenthesis, which splits the OR-ed FORMAT_MESSAGE flags across two lines. The loop that trims trailing newline, carriage return, space and period characters breaks its condition in the middle of the comparisons. Other files have lines well beyond the width the formatter now enforces, such as long reinterpret_cast lookups, one-line function bodies and long type aliases. So the fix is to run the formatter over everything, not to hand-edit the few spots that look worst. Hand-wrapping would just drift again.

Under the current settings, the call breaks right after the opening parenthesis. That keeps all three flags on one indented line, and the trim condition fits on one continuation line. This is purely layout. The flags, the arguments, the LocalFree cleanup and the set of trimmed characters all stay the same, so the returned text and its empty-text fallback do not change. No new test is needed. I still need to make sure no token moves, and a formatter check in the build is probably what should hold this in place.